The status bar's two panels keep whatever text was written last, whichever document window wrote it. If one window reports "Load Error." or "Modified" and the user switches to another window, the old text stays and seems to describe the new window. The panels should show the active window's own texts. A window's texts should come back when it is reactivated, and another window's texts should disappear when it is no longer active.

Right now msgStatusBarText picks panel 0 or 1 and sets the label's text. Nothing records which window the text came from, and activating a sub-window never touches the panels, so stale text carries over. The message carries no sender window. The best owner I can find is the document sub-window that holds the focus widget, found by walking up the parents to a QMdiSubWindow of our own m_mdiArea. I keep a per-window pair of texts, plus a QPointer owner for each panel. On subWindowActivated, next to rebuildEditorsBar and updateCaption, I restore the remembered texts. A panel that still shows another window's text and has nothing remembered for the new window gets cleared. A null QString in the memory means "never reported", so an empty text the window did report still counts. The memory entry has to go when the window is destroyed, otherwise stale pointers stay as keys. Texts written with no owning window (no focus in a document) still show but are not remembered.

The test opens two files and sets both panels while focus is in the first window. It then checks that switching to the second window blanks both panels, sets a line/column text there, and checks that each window gets its own texts back when switching back and forth.